The market tutorial's price tip draws an arrow up to the first product line's price. The player is meant to compare that line against the line below it, and for that they need the second line's price and also how many of that product are on sale. The tip-placement test only checks that the arrow stays clear of the second line's price. It says nothing about the count on sale, so an arrow covering the count would still pass. The test should also require that the second line's quantity stays visible under the arrow.

Right now the helper `linePrice` opens the shipped `Ui/gameUI/Market.xml` layout. It takes the place for the given line from `ProductPlaces` and the `PriceLabel` child from `ProductLine`, then builds a box from the place's `pos` and the label's `position`. If any of those lookups fail, it returns an empty box. The test `ThePriceTipsArrowLeavesTheNextLinesPriceInView` starts the arrow tip for tip 11 on the first line's price. It then checks that the arrow box does not overlap line 1's price, and that the arrow's top is less than the first price's bottom plus 12. Nothing checks the quantity label.

The obvious fix is to copy the helper for the quantity label, but that would duplicate all the layout lookup. Instead I will generalise it into `lineLabel(UInt _line, const char* _label)`, with `_label` defaulting to "PriceLabel". Existing price calls then read naturally, and a second call with "MarketQtyLabel" covers the count. The box's width still comes from whatever the rest of the helper computes. That part is sized for a two-figure price and coin, so I need to check whether it gives a sensible extent for the quantity label. The comment above the helper also needs a look, since it still talks only about a price.

There is one edge case: if "MarketQtyLabel" is not the child's real name in the layout, the helper returns the zero box. The overlap check would then probably pass without proving anything, so I should confirm the name in the shipped XML. The new test expectation is that the arrow box does not overlap line 1's quantity box, with the same diagnostic message. If it fails, the tip's `Offset` or `ArrowOffset` data may need adjusting elsewhere.